The on-screen keyboard's Caps and Shift state, key codes and captions live as loose public fields and caption routines on the post-editor window, each of which repaints the panel on its own. The keyboard's state should stand as one value that the panel simply draws, so it can be reasoned about and tested apart from the window.

Today the window keeps KeyCodes and drives the panel through caps_on, caps_off, shift_on, shift_off and RefreshCaptions. ShiftDown and ShiftUp set the pressed look of the Command6 keys by hand and pick captions depending on CapsOn. The panel is a passive picture that the window pokes key by key. Once the keyboard becomes a value whose transitions (ShiftDown, ShiftUp, ClickCaps) report which character keys changed, the panel needs one entry point that takes the keyboard and that set of changed keys. It fills in captions only for those keys, and only where the keyboard says a caption is shown. It also derives the Caps and Shift pressed looks from the value, so the look cannot drift from the state.

I repaint only the given keys rather than all of them so a Shift press does not redraw keys that did not change. Caps and Shift looks are always reapplied because they are cheap. The window's handlers and ScriptSwitch then route through this. Tests should click the panel keys and check Keyboard().KeyCodes() and the caption of every key for each Caps and Shift combination.